AppContext and the prompt helper now live in the app layer. That forces project and workbench windows such as the materials editor to reach up into the app namespace just to get at shared state and dialogs. They should move into a core layer that every module can depend on. Behaviour stays exactly the same and the build stays clean.

Today the materials window header includes app/appcontext.h. It forward-declares AppContext inside qv::app next to TfrmMain, and it takes and stores an app::AppContext reference. Its source file also pulls in app/prompt.h and uses app::prompt and app::MessageIcon. The same pattern appears in TfrmProjectInfo, TfrmFilter, ResourceList, TfrmAuth, TfrmStart and TfrmMain itself. AppContext is really shared infrastructure, not part of the main window. I am moving it, along with prompt, into qv::core under a core/ include path.

For this header, the forward declaration moves out into its own qv::core block. TfrmMain stays in qv::app because the window still belongs to the app layer. The constructor parameter and m_ctx become core::AppContext. I am not adding a using-alias in qv::app, so any missed reference fails to compile. A hidden alias would keep the wrong dependency alive. Every other file that names AppContext, prompt or MessageIcon needs the same edit, and those still need a look. There is no runtime change to test; a full clean build across all modules is the check.